Pressing Play only ever plays the score in the active window, even when the Sound options "Continue playing next document" or "Play tabbed window groups as multiple parts" are switched on. With several tunes open, the player should continue from the active score into the following open scores in tab order, or sound the other tab groups' scores together with it as parts, as those options say. A document open in more than one window should still be played only once. The number of voices that may sound together should honour the "MaxVoices" registry value rather than being left unset.

Today `BuildPlayRequest` collects the staffs of the widget's own document and builds a single `PlayScore` from them. That score is the only entry in `request.scores`. The options come from `PlaybackOptionsFrom(m_settings.Fields())` near the end of the function, with no voice count passed. The playback side therefore never learns that other documents are open, so both play-on options are dead, whatever the scheduler does with them. `PlaybackOptionsFrom` also needs to start filling `tabGroupsAsParts` from `m_bPlayGroupsAsParts`.

My plan is to keep one decision point in the app: which scores, in what order and where they sit. What to do with them stays with the scheduler, since it already reads `continuePlaying` and will read `tabGroupsAsParts`. I will add a `PlayList` helper that walks `DocumentArea::FramesInTabOrder()`. It keeps each document only once, at its first window, and records that window's group from `GroupOf` and its index within `FramesOfGroup`. The list is then cut to begin at the active document. When neither option is on, only that first entry is returned, so we don't copy scores nobody will hear. An alternative would be to build separate requests per document, or to have the scheduler chain requests itself. A single request carrying every candidate score, each tagged with group and tab, is simpler. It lets "continue" and "as parts" use the same data, and `PlayScore` gets `group` and `tab` constructor arguments for that. Copying is factored into a static `CopyForPlayback`, because the first score and every following one are built the same way.

Because the options now decide the list, the options have to be computed before the scores are built. While doing that I will also read "MaxVoices" from the registry section through `m_store->GetInt`, with a default of 20. I clamp it to at least 1 so that a zero or negative value cannot silence everything.

There are several edge cases. A score shown in a pane of its own has no `ChildFrame` in the tab order. In that case `PlayList` returns one entry with a null frame and group and tab 0, and that score plays alone. For this reason the first score is always copied from the widget's own view, never from `list.front().frame`, which may be null. Frames with no `ScoreView` are skipped. The start entry is matched by document rather than by frame. So when Play is pressed in a second window of a document, it starts from that document's first listed window, and the first-window tab is what gets reported. The "not found" branch after matching should not be reachable, since the own frame's document is always inserted. I still return the lone entry there rather than assume it.

In the header I need forward declarations for `PlaybackOptions` and `PlayScore`, the `PlayListEntry` struct, and the two new members. `<set>` is needed for the seen-documents set. The fake player in the tests should record `lastOptions`, so the options passed through can be checked.

The tests should open two short tunes as the first and second tabs and press F5 in the first. They then record which tune's notes are highlighted and whether that tune's window was active at the time. With the options off, only the first tune's four notes should show and none of the second's. With "continue playing" on, the second tune should follow the first one's last note, and its window should come up while it sounds. A split into two tab groups should cover the parts option. The settings test should assert that `tabGroupsAsParts` follows `m_bPlayGroupsAsParts`.